The modem settings dialog shows, under "Comm Port", what the typed port number means on this computer. There is no way to change that meaning from the dialog, though. To point a port at a different serial device or at the virtual modem, a user has to edit the port map (ports.dat) by hand.

I want a device list beside "Comm Port" that shows the device the typed port currently opens. Choosing an entry should write that port's record to the port map at once and leave every other line as it was. If no valid port number is typed, the user should be told, not left puzzled. Screen-reader users should also hear the port's meaning along with the field.

While I'm in the dialog: Enter should press OK and Escape should press Cancel. The dialog should also take the shared application look.

Today the Form7 constructor reads ports.dat once into portMap_, detects the serial devices, and keeps both for the dialog's lifetime. ShowPortMeaning runs whenever CommPort's text changes. It writes DescribePort's result into the read-only CommPortMeaning line and moves that line's cursor to the start, and that is all. Nothing in the dialog ever writes the map, so the meaning line can only report, never change anything.

The new CommPortDevice combo box needs a list of choices built from the map and the detected devices. A PortChoices helper builds it from portMap_ and serialDevices_, and an IndexOfChoice finds the entry matching a resolved target. I'm pulling the map reading out of the constructor into ReadPortMap. It reads the file, rebuilds portChoices_, and refills the combo with a leading "Choose the device of this port" placeholder. ReadPortMap runs after the serial devices are detected, because the choices depend on them. It needs a QSignalBlocker so that clearing and refilling the combo doesn't fire handlers.

ShowPortMeaning keeps setting the meaning line, and it also sets CommPort's accessible description to the same text. It then selects the matching entry, or index 0 when IndexOfChoice returns -1, since it uses chosen + 1. This also happens under a signal blocker so that syncing the combo never writes the file.

The writing happens in CommPortDevice_Click, which I connect to QComboBox::activated rather than currentIndexChanged. That way only a user's act writes the map. The handler returns early for index 0 or anything past the choices. A port below 1 gets a warning box asking for a port number in "Comm Port". Otherwise portmap::writePortRecord writes the record, and a failure shows a critical box naming the file and the error. Either way I reread the map and refresh the meaning. On an invalid port that snaps the combo back to the real state instead of leaving a choice that wasn't saved.

I'm keeping the file-level work in the platform layer, behind writePortRecord and withPortRecord. The dialog shouldn't splice lines itself. The rule worth pinning down there: the port's first record is replaced where it stands, and later duplicates are dropped, since they never counted. Comments and other ports stay byte for byte. A missing record is appended on its own line, adding a line break first if the file lacks a final one. A target the file format can't hold, such as one containing a double quote, is refused. The file is replaced whole, with no temporary file left behind.

Other pieces follow. The header gains the new members and portChoices_. The combo gets help text naming the native path of ports.dat, plus the event filter so its help shows like the others. ApplyLook, SetDefaultButton on Command1 and OnEscape calling Command2_Click give the dialog its look and keys.

The dialog test should cover these cases:
- With port 2 mapped to an absent device, typing 2 moves the combo to the placeholder.
- Choosing the virtual-modem entry rewrites only line 2, and the meaning line and accessible description follow.
- A non-numeric port raises one box and leaves the file untouched.
- A keyboard test checks that Escape cancels without saving and Return saves.